Several test files no longer match the project's automatic code formatting. Long expectation strings, vector comparisons and brace-initialized case tables in the fill-in answer tests, and in a few neighbouring test files, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The tests themselves are fine. In `AnswerViewTest.FillInIgnoresCaseUnlessCheckCase` the `EXPECT_EQ` on `view.memoText` keeps its long "You could have answered with any of the following" string on a continuation line aligned under the opening parenthesis. That line is probably too long for the formatter's column limit once it is indented. In `FillInReply.CaseFoldingCoversWesternLetters` the range-for over `Case{...}` initializers is aligned to the opening brace, with the trailing comments padded into a column. The formatter wants a different shape. It breaks after `EXPECT_EQ(` so that each argument starts on its own indented line. It puts the braced list on its own line after `for (const Case& c :`. It packs as many `Case` entries per line as fit, and it tightens the comment padding.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what it produces and stays stable. The same drift shows up in the markup drill tests, the run-control comment-caption test and the `PercentCorrect` table, so they belong in the same pass. Fixing only one file would leave the check failing.

The main risk is that a reflow could change something it shouldn't. String literals and hex escapes such as `"\xC9T\xC9"`, `"\x8A"` and `"\x9F"` must come through byte-for-byte. So must every `Case` field and the order of the entries. One edge case needs a look: packing can join two cases onto one line. After reflow, the "Š / š" comment trails a line that starts with the case-sensitive été entry, so I should check it still reads sensibly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.